When a crawl ends, the crawl command reports only "Crawl completed." and gives no totals. Operators want a one-line summary before the end line: how many pages were saved, how many returned HTTP errors, how many fetches failed, and how long the crawl took. Without it they have to count the "Saved" lines themselves. The summary should also appear for JavaScript-rendered crawls.

The crawl command now prints the start line, the crawler's lines, one "Saved" line per page, and "Crawl completed." at the end. I am adding a summary line just before that end line. It reads "Summary: N pages saved, N with HTTP errors, N fetch failures, took X." and uses singular forms when a count is one. The time is written as seconds with one decimal, or as minutes and seconds once it reaches a minute. Because the summary is printed by the command, not by the crawler, it should appear whether or not -js-render is used.

That changes this headless test. It expects seven lines now, not six. The timing varies, so the summary at index 5 is checked only by its prefix with StartsWith, and "Crawl completed." moves to index 6. The site has three pages and no failures, so the expected prefix is "Summary: 3 pages saved, 0 with HTTP errors, 0 fetch failures, took ". The plain crawl test makes the same kind of check with a regex.